The platform layer is gaining a launcher window, shown before the game window, where the player picks a resolution and toggles windowed mode, lights, music, joystick and high-quality textures, then presses Start or closes it. The headless backend used by tests has no launcher at all. Tests cannot drive the launcher or check what the game passed to it. Headless runs need a launcher that acts like the player pressing Start at once by default. Tests must be able to make it close, fail to open, or start with given values, and must be able to inspect the title, the resolution list, the values shown and the splash picture it received.

The headless backend keeps everything in one HeadlessState: an OSMesa context, frame buffers, joystick readings and window state. The headless namespace lets tests script inputs and read outputs, for example SetJoystickReading, UnplugJoystick and Window. The new RunLauncher entry point needs a headless body in the same style. So I add to HeadlessState the scripted answer (an action, whether to replace the choices, and the replacement values) plus a LauncherSeen record. RunLauncher checks CannotOpen first and returns false without recording anything, since a window that never opened was never seen. Otherwise it counts the run and copies the request: the title, the resolution entries and the incoming choices.

Everything is copied rather than kept as pointers, because the caller's strings and splash buffer may not outlive the call, and tests inspect the record afterwards. Edge cases need care. A null title becomes an empty string. A negative resolutionCount is clamped to zero through std::max. A null splash gives a zero width, height and length, so assign gets a valid empty range. After recording, Close returns false and leaves the choices untouched. Start overwrites them only when a test supplied values, and returns true. The default answer of Start without replacement means existing headless runs simply continue with the values they passed in. Reset probably needs to clear these fields too, and I still need to check that it rebuilds the state.

Tests should cover several things. With the default, choices come back unchanged and the return is true. Close records the run and returns false. CannotOpen returns false and leaves runs at zero. A scripted answer replaces the choices. The splash bytes come through in full, width times height times 4, and a null splash records nothing.